SVG and PDF art can only be produced by calling their writers directly. The normal save path, the command line and batch conversion do not offer them. `--format svg` and `--format pdf` are rejected, `.svg` and `.pdf` outputs are not recognised, and a saved preference for either format would be reset. These two formats should be first-class choices like EPS and DXF. They should go through the same save as every other format, so that a full disk, too little memory or the user stopping the save leaves any existing file untouched and no stray temporary behind.

Today `SaveArt` knows the EPS generations, the metafile (4), DXF (5), the image-only case (6) and the clipboard art (7). The SVG and PDF writers exist, but nothing routes to them. The vector test helper works around this: for `kSvg` and `kPdf` it opens the output with `OutOpen`, calls `ComputePageScale`, builds a `PdfDocument` and loops over `gPaths` itself, then calls `OutClose`. That bypasses whatever `SaveArt` does around a save. It skips the abort polling in the path loop, and probably the handling that protects an existing file. The old failure test shows the result: it checks the messages and `gUserAbort` but never what is left on disk.

I want two new format codes after the clipboard art, 8 for SVG and 9 for PDF, defined next to the preferences record so every caller shares them. In `SaveArt` they slot in beside DXF. A `PdfDocument` lives for the whole save. The header goes where `WriteDxfHeader` goes, each path goes through `WriteSvgPath` or `WritePdfPath` in the same loop that already calls `PollUserAbort`, and the trailers go beside `WriteDxfTrailer`. `WriteArtHeader` already returns early for codes 4 to 6 after `ComputePageScale`, before the PostScript text. SVG and PDF must return there too, or a `%!PS-Quenda-` line would end up at the top of the file. Reusing `SaveArt` gives these formats the existing stop and error behaviour, instead of my adding a second, parallel save routine.

Other places need updating too. `SanitizeRecord` clamps `outputFormat` to 0 to 5, so it has to let 8 and 9 through. On the command line, `FormatCodes` gains `svg` and `pdf` with preview 0. The extension guess learns `.svg` and `.pdf`, and the usage text and error messages list both formats. `BatchOutputName` needs cases for them, or batch output would fall into the default and be named `.qv` or `.eps`. An existing bad-usage case feeds `--format pdf` as an unknown format, so it becomes a format that does not match the `-o a.svg` extension.

The test helper shrinks to setting the format code and preview, then calling `SaveArt` and expecting 1. Preview stays 1 only for EPS. The failure test covers three runs against one target that already holds "old". Failing writes after 300 bytes should give message 12. `MemFailAbove(60000)` should starve only the compressor's windows and give 237. For a stop, an Escape is queued, but the cancel poll only looks at events once a second. A tick source that jumps by 61 on each call will probably get the poll past that limit quickly. Each run should return 0 and report exactly the expected messages, with none for the stop.

After each run the file must still read "old" and the folder must list only `art.pdf`. That second check pins down that no temporary is left over. I still need to confirm that `SaveArt`'s temporary-and-replace handling covers these codes. The hooks must also be reset after each case, so a failure in one case cannot leak into the next. The CLI tests should add `svg` and `pdf` to the every-reader-to-every-format grid, checking the start of the XML and the `%PDF-1.4` header. A batch check should confirm that `.svg` and `.pdf` names are written to the output folder.